When a scan runs with repair, a broken file's header is rewritten in place with nothing recorded first. If the write fails partway, or the user later wants the change undone, nothing on disk says what the header held before. A file that cannot be opened for writing simply fails with "file open failed." and is never checked at all. I want each planned header rewrite saved somewhere durable before the file is touched, so that a repair can be undone. I also want read-only files still checked, with the report saying why a broken file was left unrepaired.

Today FileCheck::Repair returns early unless the file was opened for writing. It reads the header block into headerBefore and calls RewriteFrameCountSv46 or RewriteFrameCountSv7 directly on the file stream, so the write lands at once. It then reads the block back into headerAfter and restores the saved times. Open calls OpenFileForScan once, and if that fails the outcome stays kOpenFailed. There is no point between working out the new header and writing it where a caller could record it, and a report line has no way to say why a broken file stayed broken.

I want the rewrite planned before it is performed. The rewrite functions write through a ByteStream. Rather than split them into compute and write halves, I can hand them a wrapper that passes reads and seeks through to the file but captures the single header-block write into memory. With both headerBefore and headerAfter filled, a caller-supplied hook can journal the planned change, and only if it returns true does the real write happen. The header gets a BeforeRewrite callback type, taking the path and the planned outcome, which FileCheckOptions points to. It also gets a WriteHeaderBlock function, which the scan's write and an undo can both use to put a whole block back and optionally restore the file times. Because checkers run in parallel, the callback comment must say it may be called from several threads at once. FileCheck keeps the path so it can pass it along.

For files that cannot be opened for writing, a readOnlyFallback option lets Open retry read-only and remember that it did. Repair then sets a RepairNote of kReadOnly on a broken file rather than failing to open it. The same note field covers a journal failure (kJournalFailed) and a header that could not be read or written (kWriteFailed). kNone means the file was repaired or no repair was asked for, so the report can print "not repaired (read-only)" or "repair failed (...)". Edge cases I need to keep in mind: the wrapper must refuse a second write or a write of the wrong size, and a zero result with nothing captured still counts as a failure. When forWriting is off from the start and there was no fallback, no note is set. The scan job needs to carry the callback and the fallback flag and stop the job when journalling fails. The terminal display needs names for the notes, and the journal dependency moves out of that display code.

Tests should pin down several things. A rejecting callback leaves the file's bytes unchanged and sets kJournalFailed. An accepted callback receives before and after blocks that match what ends up on disk. A read-only file with the fallback is checked and noted kReadOnly, and without the fallback it still reports an open failure.